When the machine is busy and the screen capture wakes up late, frames land in the wrong slot of the recorded file or get dropped. The result is stutter and repeated pictures, and a segment often opens on one stale picture. Grabs that start well into their frame time, up to most of a frame late, should still keep their own slots. This should hold whenever the encoder comes up. The first moments of a segment should show fresh grabs.

Today the pipe stamps the file's first frame with the wall clock as it goes into the pipe, and that time sets the slot grid. The encoder keeps a frame in its slot only if it comes at most 0.6 of a frame time after the slot's time. The capture, though, grabs on its own beat, one frame time apart, and the first stamp falls anywhere relative to that beat. So a grab can already sit near the end of its allowance, and a small wake-up delay pushes it into the next slot. Also, enqueue() drops every frame that arrives before a starting encoder has read its first one, timed or not, so the opening of a segment repeats the held picture.

I'll let the recorder pass the capture's latest grab time as a beat before open(). When the file's first frame goes in counted and untimed, I move its stamp back to the latest point that lies 30% of a frame time after a beat. Grabs then fall that far before their slots and can begin 0.9 of a frame late and still keep them. If the first frame is a primer the encoder leaves out, the first timed grab after it sets the slots instead, pushed later by that same lead. None of this applies with fps of zero or less, or when an explicit origin is set, and moving the first frame's stamp back also needs a beat. The stamping needs a modulo that stays correct when the difference is negative. Frames that carry their time should now wait for the encoder instead of being dropped. The primer flag has to be reset in open(). A test should run several beat offsets and check that grabs 0.8 and 0.5 of a frame late keep their slots.